The scancode tokenizer fuzz harness and the ASCII tokenizer harness each repeat the same setup and checks. Each picks a limit from the first input byte, fills the buffer with guard bytes, and verifies success, the count bound, and that nothing is written past the last keystroke. This duplication invites drift. The harnesses should share one definition of these promises while keeping exactly the same behaviour.

Right now this harness derives maxKeys as data[0] % 10 - 1, giving -1..8, and passes the rest of the input through FuzzText. It then fills a 48-byte buffer with 0xA5 and calls TokenizeStringToScancode. It checks that the call returns 2, that count lies between 0 and the positive part of maxKeys, and that every byte from 2*count onward is still 0xA5. The ASCII harness does the same thing with 18, 16 and one byte per key. I'll move both steps into the shared fuzz header: a split that takes the field's room, where `% (most + 2) - 1` gives the same -1..8 range, and a guarded call templated on the tokenizer with a bytes-per-key stride.

Passing the stride keeps the scancode case at 2 and the ASCII case at 1. The helper needs <cstring> for memset, and I'll widen the product to size_t. The word decoding that follows reuses the returned count. The existing corpus should replay identically, since the limits and checks are unchanged.